Saving a configuration still builds a complete in-memory JSON tree of the whole document, which carries whole speciation results for every water, and only then serialises it. That costs memory and time on large files and leaves a whole tree type to maintain just for writing. Saving should instead produce the indented text directly. The text must stay byte for byte what QJsonDocument gives today, with members in the same sorted key order. The codec's test suite should stop depending on the tree and still check number and integer formatting against Qt.

Today every save goes through jnode. jsdbfile_json_save calls write_document_tree, which builds nested jnode objects. collection sorts each section's records by key and inserts them into a pre-sized object, then wraps the count, the "list" strings and the keyed map in another object. Last, jnode::write_json streams the tree to the device. Each value becomes a node, and short numeric texts get an inline ASCII buffer only to avoid one allocation per value. All of that exists to produce text and is then thrown away. The tree's parse side has its own reader, so the tree can go once writing no longer needs it.

My plan is a writer that appends indented text as each value is produced. collection takes a callback that writes record i, and it emits the records in sorted key order. The sorted order still matters, because QJsonObject sorts keys, so the three section members must also go out sorted. Which of them comes first depends on the caller's countKey and mapKey, so I sort those three parts by key instead of hard-coding an order. The whole text goes into a reusable save_buffer and is written in one call. The buffer is resized to zero afterwards so its capacity carries over to the next save. I keep it in memory rather than streaming to the device because the output is at most a few megabytes.

With jnode gone, the text_to_int, text_to_int64 and text_to_double members go too, along with plain_number, which only they used. The plain to_int/to_double helpers on QString stay. Number formatting moves from num(...).to_string() to format_g and format_int writing into a char buffer.

In the tests, writesWhatQtWrites cannot survive: it checks jnode::from_qjson and insert ordering, including a replaced key, none of which exist anymore. Byte-for-byte equality with Qt now has to be checked at the writer or document level, and I should look at whether that coverage belongs in another test. numberToTextMatchesQt loses its num(...) comparisons. The remaining format_g checks still pin down that precision 20, infinities and NaN are refused by returning 0 so Qt handles them. For integers I compare format_int into a 24-byte buffer against QString::number, over 0, -1, 42, INT_MIN, INT_MAX and the qint64 extremes. The minimum is the edge case worth keeping, since negating it overflows. The using-declaration for jnode goes as well.